Fuel chain code reads numeric columns of list items (plant code, by-product flag, land-use and standard columns, the scheme GHG type) by fetching the cell text and parsing it again on every call. Each caller does its own parsing, so the same cell can read differently in different places, and the parsing is repeated. Reads should instead use the numbers the defaults map already parsed for the selected item. The integer values and the fallbacks they return today (0 here) should stay the same.

Today PlantCode, IsByProduct, LandUseColumnInt, StandardColumnInt and GetREDResults each call ColumnText(nullptr, column) on a TVYKList property and pass the result to ColumnInteger with a default of 0. The work is done again on every call. It also does not go through the per-item numbers that the defaults map can now supply: the map's ItemColumnNumberByGuid gives a parsed value, a blank-trimmed value, and an integer with IntegerOr. The other fuel chain file and the crop production row are being moved onto that path too. The shared helper in module support, ItemColumnNumbers, finds the item by the list's owner defaults version and its guid text. It returns an empty result when there is no version or guid.

So here I include the module support header and switch each of these calls to ItemColumnNumbers(list, column).IntegerOr(0). I use that helper rather than calling the map directly because it already handles the no-owner and empty-guid cases. Those cases used to fall back to 0 through ColumnInteger, and IntegerOr(0) on an empty result gives 0 too. The ghgType range clamp to 0..2 stays as it is. One case still needs checking: cells with a non-ASCII space or a hex form. The map's integer is a decimal integer, with blanks and tabs trimmed. If ColumnInteger accepted more than that, a few values might now fall back to 0.

The test for the map pins the parsing down per cell: plain decimals, padded integers, negatives, exponents, a no-break space, junk, empty cells and hex. It also checks that a missing guid or column reads as all zeros, and that an edited line is parsed again rather than served stale. The call sites here need no new tests of their own, beyond the existing chain results staying the same.